Deleting a user from the users panel asks for confirmation, but the dialog offers Yes as the default answer. A stray Enter can therefore delete a user, even the one currently logged in. Both delete confirmations there should default to No, so an accidental keypress cancels instead of destroying data.

In UsersPanel::Command23_Click the confirmation goes through m_context.dialogs.askYesNo with only parent, title and text. It asks once to delete the selected user, and asks again when the row's login equals m_context.loggedInUser. With the defaults the preset answer is Yes, so pressing Enter confirms. The dialogs interface is gaining a DefaultAnswer parameter after MessageIcon, and the other destructive prompts, such as contact and protocol deletion and the exit-despite-error question, are being switched to No. This panel should follow the same pattern. I pass MessageIcon::None explicitly, because the icon comes first in the parameter list, and then DefaultAnswer::No.

I don't want to rewrite the message texts or touch the early Stop message. Only the two delete questions are destructive. A test with a fake Dialogs should record that both calls request the No preset, including the logged-in-user case, and that a No answer leaves the sheet untouched.